A collection reads the clock several times: for the code count, for booking activity, for the baseline velocity and for the project's updatedAt. These readings can disagree with each other. The clock can also read earlier than a previous collection did. When that happens, snapshots end up dated after the collection that made them, and activity gets booked against the wrong day. Each collection should happen at one moment, taken before anything else. A clock that has gone backwards should be noticed and reported, and the stored history should stay consistent with that moment.

Today the Collector hands `clock_` to the ActivityBook and calls `clock_()` in more than one place while storing. The baseline velocity falls back to `clock_()` when nothing was booked first, and `project->updatedAt` gets `clock_()` again. The Reading struct holds only the code count, the tips and the activity update, so nothing ties the read to a single instant. If the clock steps between these calls, or has run backwards since an earlier collection, the rows, the baseline and updatedAt disagree with each other.

I will take a CollectionMoment in `read` before the code count, store it in `Reading`, and log its notice when it has one. That moment gets passed everywhere: `ActivityBook::read` and `booking` take it, and `todaysRow` takes an explicit date. The ActivityBook loses its clock, so it cannot read time on its own. Inside the save, `now` is `reading.moment.at`, and it feeds the baseline fallback and updatedAt. `calculateBaselineVelocityIfNeeded` gets an overload that takes `now`. `stageHistory` gets a `now` parameter so imports use the same instant. I prefer passing the moment explicitly over keeping a shared clock that is read at staging time, because one value read once is the only way to get agreement. It also lets `Update::whole` record `provisionalUntil` from `laterSeen` when an earlier collection saw a later moment.

A backwards clock also needs `stageSnapshotDates`, which runs inside the transaction. It keeps any snapshot of the project from being dated after the moment, and moves each history point to its commit date once that commit is no longer ahead of the moment, the way an import would. Tests should cover a few cases. A clock that advances between calls still stores a single updatedAt equal to the moment. A clock that runs backwards produces a notice and clamps later snapshots. Importing history at a given `now` gives the same dates.